The startup benchmark runs the program to its first paint several times in the same folder. A run that exits at first paint can leave a recovery file behind, so the next run starts as if after a crash. Every timed run should measure a normal start after a clean exit.

RunToFirstPaint launches the program with the StartupFolder's env and times it until it ends after its first paint. It runs against the same StartupFolder each time, and that folder is only cleared in the destructor. The program exits at the first paint. The first tick may already have written "Korvane Trelio/index.recovery", and that file is still there when the next run starts. That run then probably takes a crash-recovery path, and its timing measures something other than a normal start.

I'll give StartupFolder a small const method that deletes that one recovery file, and call it at the top of RunToFirstPaint so every run, the first included, starts from a clean-exit state. std::filesystem::remove returns false when the file is missing and does not throw for that, so the first run is fine. I'm choosing this over recreating the whole folder per run because other state in that folder probably should carry over between runs. A test should check that the file is gone before each launch.